The CLI and its tests break when several source files are compiled together in one translation unit. Both the budget command and the accountability command define a handler with the same name, `proposta`, and so collide. The helpers should have distinct names so the combined build works, while `contabil-cli orcamento proposta` and `contabil-cli prestacao proposta` keep working as they do now.

`comandoOrcamento` sends the `proposta` subcommand to a local `proposta(Ctx)`, which takes `--ano`, `--busca` and `--saida` and builds the finance-side proposal. The accountability command file has its own `proposta(Ctx)` with `--ano`, `--grau`, `--saida` and the `--contas-zeradas` and `--sem-assinaturas` switches. Each name is probably file-local, which is harmless on its own. Once the files are merged into one unit, the two definitions redefine each other. I can't pick one by overload, because the signatures are identical. Renaming by domain keeps both and makes each dispatcher plainly say which report it runs. Here that is `propostaFinanceira`, and the other file gets `propostaContabil`. Only the call site in `comandoOrcamento` needs updating. The user-facing subcommand string and the error text stay as they are.

The same clash affects the tests. The `Saida` struct and the `QProcess` runner are copied across suites, and a local `reais` helper may clash with another one elsewhere. I am moving them onto a shared CLI runner and calling `Money::fromDouble` directly. Any other duplicated file-local helpers still need checking. The tests should show that both `orcamento proposta` and `prestacao proposta` still reach their own handlers and accept their own flags.